Saving iPod photos whose stored form is a planar 4:2:0 block goes through a full RGB decode and re-encode, which costs time and adds colour rounding. These blocks should be written straight out as JPEG, looking like the decoded picture. Separately, loading an iOS Photos.sqlite store should be replaceable in tests, and a failed read should leave nothing half-loaded.

Today a planar block becomes a JPEG through EncodeJpeg(DecodePlanarBlock(block)). The block is already YCbCr 4:2:0 at 720x480, with U starting at 345600, V at 432000 and 518400 bytes in all, in the studio range the decoder assumes. So I can map each plane to JPEG's full range through three 256-entry tables and feed libjpeg raw data: 2x2 sampling for luma and 1x1 for chroma, with baseline tables. The scale factors are taken from the decoder's own formulas so both paths agree. Chroma values outside 16..239 cannot be expressed this way, and the decoder clamps them. Those blocks, and short blocks that the decoder reads as zeros, fall back to the RGB path. I declare the encoder as a static next to EncodeJpeg.

Reading Photos.sqlite also becomes a member that the constructor wires into Sources, so a test can swap it out. When it throws, LoadPhotoLibrary clears Photos and Albums. The test needs to check that the direct encode stays within roughly the error of an RGB re-encode of the decoded picture. It should cover a whole block, a short block, an empty block and out-of-range chroma.